The record editor dialog is missing several things users rely on. Opened on an existing record, it offers no way to start a new record from it. The dialog should show a "复制增加" button that turns the open record into a new one with a fresh code, and saving that should leave the source record untouched. Ticking the code-check box and choosing a print template in the file combo are not remembered by the editor. Keys typed in header fields do nothing special: Enter should move on and compute totals, number fields should refuse stray characters, and the period field should stop at four characters.

Today `dlgInputEx::onFieldEvent` acts only on field events gated by `mbEnableEvent`, such as Click. KeyPress and KeyUp events reach it and are ignored. Pressing Enter in Amount or Price leaves SumP stale, and Enter in EmpCode does no look-up. A number text box accepts letters, and the focus stays where it is. `chkCheckCode` and `cmbFile` exist and are laid out in `buildForm`, but nothing connects to them. `mstrCheckCode` keeps whatever `InitFormMode` gave it, and `mstrRptFileName` never follows the user's template choice. There is also no copy-add path for a record opened with `mlngOperType == 3`.

For the keys, I want the field arithmetic and filtering in pure functions, `ApplyKeyPressRule` and `ApplyKeyUpRule`, that work on an `IZJFFields` view. They return a small result saying whether to look up the employee, run the shared Enter rule, recalculate values, or move to the next field. They also return the possibly altered key code. That makes the rules table-testable with a map of fields. The dialog keeps the side effects, which are `mdlControl::UpdateCtrlByEmpCode`, `CtrlItems_KeyPress` and `CalcEquipValue`, and these act on live controls. I wrap `mCtrlItems` in `EditorZJFFields` so the rules write through to the form.

Key handling must sit before the `mbEnableEvent` check and return early. Keys should work whether or not field events are switched on. The fields they write raise their own change rules, so nothing is lost by bypassing the gate. Moving focus is subtle. A look-up may already move the focus, so calling `focusNextChild` inline could skip a field or act before the key has been handled. Posting it with `QTimer::singleShot(0, ...)` runs it after the key is handled. When the rule asks to move on and the key is Enter, I set `keyAscii` to 0 so the control does not also act on the Enter.

The edge cases live in the rules. Backspace passes in a numeric text box, but only when control type is 0 and data type is 1. The period field refuses further keys once its text reaches four characters. That refusal applies even to backspace when the field is not numeric, because the period check runs after the numeric branch. The hire-charge totals write `sumjs` only when that field exists, and `OriginValue` is only set, with a value recalculation, when it exists. KeyUp on SumP back-computes Price to two decimals. It does nothing if there is no Price field or Amount is zero, to avoid dividing by zero.

Copy-add is a new `AddLike`, reached from a button that `InitFormMode` shows only when `mlngOperType == 3`. It switches the mode to 2 and appends "_增加类似" to the window title. It also calls `BuildAutoCode` and enables `actOK`. The field values stay as they are, so the source acts as the pattern. I expect `BuildAutoCode` to put the fresh code into the code field, since its return value is not used here; that still needs a look. The two plain connections are simpler. A click on `chkCheckCode` sets `mstrCheckCode` to "1" or "0", and `textActivated` on `cmbFile` stores the text in `mstrRptFileName`. The source file needs `QTimer`, and the dialog needs `cmdAddLike` and the `AddLike` declaration.

Tests should open a stored T_Card record and click the button. They should check the title suffix, that the mode becomes 2, and that the code changes. After a save, the original row must still read "A2乙", there must be two rows named 乙, and exactly one row with the new code. Another test toggles the check box and activates a template name. The rule tests should be tables covering Enter products and totals, missing factors counting as 0, the look-up and shared-rule flags, the character filter, and the period limit.